Logo scripts running inside a stack cannot reach the card or the player around them yet. Card primitives are wanted, and they need state that lives as long as the interpreter: the reserved strings, and whether the screen is locked or drawing offscreen. A script also must not leave the card frozen.

Today the interpreter owns file state through a unique_ptr to a forward-declared FileState, and nothing holds state for talking to the player's card. The card primitives need somewhere to keep their string blocks, the card name block and the screen flags across calls. So I'll give Interpreter a second owned object the same way, a std::unique_ptr<CardBridge> built in the constructor. The header only forward-declares the class, so I don't have to include card_bridge.h there. A bridge() accessor returns a reference that primitives can use. I'm not folding this into InterpreterHooks, because hooks are optional callbacks and this is mutable per-interpreter state.

The edge case is a script that ends with the screen still locked or still drawing offscreen. RunScript will call EndScreenStates once the outermost script finishes, but not for nested runs. A test should lock the screen, let the script end, and expect the unlock command to be issued once. It should also check that nothing is issued when the bridge has no port.